The shell folder tree code carries its own private rule for which characters separate folders in a path. It also spells that rule out by hand when trimming the Windows desktop path. The platform path code now offers the same test publicly, so these copies duplicate it and could drift apart from it. The tree should split paths, check drive paths and trim the desktop path by the platform's rule, so that every part of the program agrees on what a separator is.

Right now this file has a local IsSeparator(c, style) that accepts '/' always and '\\' only for the Windows style. PathNames uses it to check the character after a drive name and to split a full path into the names of a tree route. WindowsDesktopPath doesn't use even that helper. It trims trailing '\\' or '/' by comparing characters directly, which amounts to the same rule hard-coded for Windows. The platform Path module is gaining an exported IsPathDelimiter with exactly that definition, and it replaces Path.cpp's own private IsSeparator. Keeping a third copy here makes no sense.

So I'll include platform/core/Path.h and add a using-declaration for platform::IsPathDelimiter next to the existing PathStyle one. I'll delete the local IsSeparator and call IsPathDelimiter in both places in PathNames. In WindowsDesktopPath I'll pass PathStyle::Windows explicitly, because the header's default is the native style, and that is POSIX in the branch the header shows. Relying on the default there could drop the backslash case. The definition is character-for-character the same as the old helper, so the behaviour should not change: POSIX paths still split only on '/', and Windows paths split on both. The desktop trim still stops at a length of three, so a root like "C:\" keeps its separator. The existing tests for route parsing and desktop-path handling should pass unchanged. Checking that a mixed-separator Windows path like "C:/a\\b" still yields the names C:, a and b would pin that down.